Several sources, including the main-window tests, no longer match the project's automatic code formatting. Some lines run past the column limit. Some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. A short member function sits on one line. As a result, running the formatter gives a noisy diff, and any later real change picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

The test file builds its assertion messages and expected error texts on lines that go too long. One is the `EXPECT_TRUE(metrics.inFontUcs4(c))` message that reports the missing glyph and the font family. The others are the two `ExpectErrorBox` calls built from `QStringLiteral(...).arg(...)`, one for the untouched initial path and one for the missing help file. In the file-dialog answer lambda, the comment after `box->setText(name)` is not aligned with the comment on the `accept()` line below it, and the formatter would align trailing comments in a block like that. Elsewhere, the font substitution list for the Japanese monospace face packs two entries on one line past the limit. `TfrmMain::Exit1Click` has its body on the same line as its signature.

The fix is to let the formatter rewrite these spots, not to hand-tune them. Hand edits would drift again the next time someone runs the tool. The formatter alone decides where a break goes, such as after the `<< " in "` operand, or breaking `ExpectErrorBox` right after its open parenthesis when the argument list still doesn't fit. I accept its choices even where they look a little odd. None of this touches string contents, the Japanese literals, the order of font names, or any logic, so the tests should behave exactly as before. Other files in the project probably have the same kind of drift, and they are worth a look in the same pass.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.